The archive index reader and the damage report always print counts in the plural, whatever the number. A path of length one is reported as "1 bytes", a single data offset as "1 data offsets ... run", and an archive with one entry as "1 entries". These messages reach users directly as errors and warnings, so they should read as proper English. Each count should take the singular or plural noun according to its value, and the verb that follows should agree with it.

Right now the TOC and STOC parsers in IndexReader build their failure text by gluing std::to_string(pathLength) onto a fixed " bytes". The data-offsets check does the same with entry.copies and " data offsets ... run". All of these come out wrong when the value is 1. The damage report in the other file has the same problem with storedSize, fileSize and the entry count. Since it is one problem in several places, I want a single helper, util::counted(n, singular, plural), in its own header. Adding an inline ternary at every call site would repeat the same logic and could drift.

The helper takes both word forms explicitly instead of tacking an "s" onto the singular. That handles "entry"/"entries" and keeps the call sites readable. It has to accept the different integer types used here: std::uint64_t pathLength, the copies field, and a size_t from entries.size(). So it is probably a template or takes a wide unsigned type; I need to check that when I write it. One message also has a verb after the count. "data offsets ... run" becomes "runs" when copies == 1, and I handle that with a ternary at that call site. The path messages keep "runs" because the subject there is the path, not the byte count. A zero count should still use the plural.

Tests should pin down the exact text for 0, 1 and 2 in each case. A truncated archive whose path length is 1 should say "(1 byte) runs past", and a single truncated data offset should give "1 data offset ... runs". A STOC record pointing into a one-entry archive should say "(the archive has 1 entry)".